In the PDF report, the first column header of the destinations table in the DR module is a long sentence that crowds a narrow column. It should read simply "Destinazione". The count of listed declarations at the end of the list should also use Italian number formatting with thousands separators, so large counts are easy to read.

In disegnaModuloDR, the table of operations per destination opens with a first column of width 4 whose header is the full sentence "Quantità conferita nell'anno, ripartita per destinazione del rifiuto". The "Quantità" column already says what the numbers are, so the long header only repeats that and probably wraps badly in a width-4 cell. A short "Destinazione" matches the terse style of the other headers ("Operazione", "Quantità", "Umi"). The column widths and alignments stay as they are.

In disegnaElenco, the closing note uses QString::arg(listed), which prints the raw integer with no grouping. I want it to match the other numbers in the report, so I'll build the note by formatting listed with ItalianFormat::formatNumber and the "#,##0" pattern. That pattern should give a dot as the thousands separator, such as 1.234. A check should confirm that 1234 prints as "Dichiarazioni elencate: 1.234", that small counts like 5 come out unchanged, and that the note still appears only when listed > 0.